When a library write is killed halfway, the next write clears away what the killed writer left beside the library file. That is wanted. But nothing yet makes sure that this cleanup spares the user's own files whose names only look like such leftovers, for example a hidden copy with a longer suffix or one with a hyphen in it. Only the writer's own leftovers may ever go. Any other file the user keeps next to the library must survive every write, whatever its name is like.

The test AWriteReplacesTheFileWholeOrNotAtAll already sets up two neighbours of chips.json before a write through the symbolic link link.json. One is ".chips.json.k1LLed", which stands for a killed writer's leftover. The other is ".chips.json.mine", which stands for the user's own file. After the write it expects only the leftover to be gone. That proves little about how exact the match is. "mine" differs from "k1LLed" so plainly that a loose rule would spare it too, for instance any hidden sibling with a six-character tail, or any tail of six or more letters and digits.

I want names that sit right at the edge of the writer's form. ".chips.json.k1-Led" has the same length as a real leftover but a character the writer probably never uses. ".chips.json.backup1" is all letters and digits but one character too long. Both must survive, next to "mine". I still need to look at how the temporary name is made and matched in the writer. If its rule accepts either of these names, it has to be narrowed to exactly the length and characters the writer produces.

I don't want to drop the cleanup, because the test still says the next write leaves nothing of a killed one behind. The cleanup also can't rely on remembering its own names, since the writer that made them is dead. So the shape of the name is the only sound test. In the test, I create the four files in a loop and extend the expected directory set to hold chips.json, link.json, "in the way" and the three user files. I also amend the comment to say that nothing else of the user's goes, whatever its name is like. The write goes through link.json, so the leftovers are looked for beside the file the link names.